The list-open benchmark reports only resident bytes per row. That figure mixes the dataset's own row storage with allocator slack and everything else the process holds. We need a second per-row figure showing how much the row storage itself takes. Without it, a claim like "about a hundred bytes a row" cannot be checked.

Right now benchListOpen measures residentMb before and after programOpenMs. It divides the difference by the record count of Tbl_Harcama_Listesi, clamped to at least one, to get bytesPerRow. That mixes the dataset's storage with allocator behaviour and unrelated growth. I'm reworking RowStore so that cells and arena grow in fixed chunks and blocks instead of by doubling. I want the benchmark to show the storage cost directly, so that spare capacity or copying shows up as a gap between the two numbers. I'll compute the clamped count once and use it for both divisions. I'll take memoryUsed() from the dataset, which is the store's bytesUsed plus the capacity of m_order. I'll read it before close(), since the figure must come from the open list.

Other pieces need matching changes. ListOpenFigures gets a storeBytesPerRow field, and runListOpen prints it next to the resident figure. bytesUsed probably has to count vector capacities, not sizes, or the comparison means nothing. A check should confirm the store figure stays below the resident one and stays near the hundred-byte target for large lists.